The rectangle and box tests assert directly on the width, height and depth accessors of XRect, XRectF and X3DRect. Those accessors are probably being reworked, so the tests should stop depending on them. They still need to cover edge exclusivity, containment, rounding, volume, faces and centring.

Right now EdgesAreExclusive checks that XRect(2, 3, 7, 5) has width 5 and height 2. FloatEdges checks a float width of 2.0. X3DRect's SizeVolumeAndFaces checks width 7, height 5 and depth 3 before checking the volume of 105. All of these are right minus left style differences. The rest of each test already pins the behaviour that matters: the Contains checks at the right edge, the XRectF to XRect rounding, GetVolume, and GetXYRect and GetXZRect. So I drop the size assertions and leave the other checks exactly as they are. I rename the 3D test to VolumeAndFaces, because it no longer checks size.

In CentreOn, the check that GetVolume is 1000 follows an equality check against X3DRect(-3, -3, -3, 7, 7, 7). That box is 10 on each side, so the volume check adds nothing and can go. The comment about rounding towards minus infinity still needs the equality check, so that stays. I still need to search the rest of the project for remaining callers of GetWidth, GetHeight and GetDepth.